Round3, which rounds a float or double to three decimals, must not hit undefined behaviour on huge values, NaN or the infinities. Those values now reach message formatting, for example in export refusals. They should come back unchanged.

The existing tests cover ordinary values: halves rounding away from zero in float and double, and formatting with "%.3f". Round3 probably scales by a thousand and converts to an integer to round. That conversion is undefined once the scaled value falls outside the integer range, and also for NaN and ±infinity. Values like these can reach Round3 when messages name an offending number, so the function has to cope with them. I'd rather not rely on every caller filtering first.

The fix is a guard. When the value is not finite, or is large enough that scaling would leave the integer range, Round3 returns it as it is. At that magnitude there are no decimals left to round anyway. The tests should use values that lie well clear of the boundary: 1e17f in float and -3e38 in double should come back equal to the input, NaN should stay NaN, and negative infinity in double should stay negative infinity. These checks need `<limits>`.